The deadline timer behind contexts with timeouts keeps every deadline it is given until that deadline passes, even when the context finished long before. A busy agent that creates a context with a long timeout per request, and finishes most requests quickly, piles up one stale entry per request. The timer thread is also woken on every new deadline, even when nothing it waits for has changed. A context that ends early, whether cancelled directly, through its parent or simply dropped, should leave nothing behind in the timer. The thread should be woken only when it actually has to be. Deadlines must still fire on time.

Today `DeadlineTimer` holds a `std::priority_queue` of `Item`s, each a time point plus a `weak_ptr` to the context state. `add` pushes an item and always calls `notify_one`. The loop waits until the top item is due, pops it and cancels the state if it is still alive. An entry is therefore only ever removed by being popped at its deadline. A context with a one-hour timeout that finishes in milliseconds keeps its entry, and its control block through the weak pointer, for the full hour. Every `add` also wakes the thread, which then just recomputes the same wait.

A priority queue has no way to erase an arbitrary element, so the lazy skip on expired weak pointers is all the current structure allows. I am replacing it with an ordered `std::map` keyed by (deadline, id). The id is a counter that keeps keys unique when deadlines coincide. A second map from id to deadline lets me find the key. `add` returns the id, and a new `remove(id)` erases both entries under the timer mutex. The earliest entry is still `begin()`, so the loop's logic stays much the same. To avoid needless wakeups I track `wake_at_`, the time the thread will next look at the queue. It is set to max while the thread waits on an empty queue, and to the head's deadline while it waits for that. `add` notifies only if the new deadline is earlier than that. If the thread is busy cancelling, `wake_at_` may be stale. That is harmless: the thread recomputes under the lock before it waits again, so a missed notify cannot make it oversleep.

The state needs to know its entry. I give `ContextState` a `timer_id`. `cancel` moves it out under the state's mutex along with the callbacks, and removes the entry after unlocking. A destructor removes it too, which covers contexts that are simply dropped. Both must therefore move out of line, below the timer class.

Ordering and locks need care. In the loop I move the weak pointer out and erase both map entries while holding the lock, then unlock before locking the weak pointer. The temporary shared pointer may be the last owner. Its destruction would then run the destructor, which calls `remove` and takes the timer mutex, so holding it would deadlock. When the timer itself cancels, `remove` finds nothing and returns.

In `with_timeout` there is a window between `add` and storing the id. The parent may cancel the child, or the deadline may fire, before `timer_id` is set, and then `cancel` would not know the entry exists. So after `add` I take the child's mutex and check `err`. If the child has already ended I do not store the id and remove the entry myself, which is a no-op if the timer already took it. Otherwise I record it, and any later cancel or destruction will clean it up.

For tests I expose a count of pending deadlines through a declaration in `detail` in the header. One test creates a one-hour context, then a five-millisecond one, and checks that the short one fires while the long one stays alive. That exercises the notify-only-if-earlier rule. Another test loops, creating a parent and a child with long timeouts, cancelling the parent on half the iterations and dropping both otherwise. It then checks that the count returns to its starting value, and that it is exactly one higher while a single live context is held.